The test sources are out of step with the project's formatter. Some case tables and one-line struct definitions do not match the layout it produces. Reformat the tests, including the table screen's CardAt case list, so a format check passes without changing behaviour.

In the TableScreen test CardAtFollowsTheDrawnHand, the cases array is wrapped into two rows at places that do not follow the formatter's alignment of braced initializer lists. The first row holds five entries and the second holds three. Running the formatter over this file would rewrite it, so a format check fails. The same holds for the other test files. They have one-line struct Case definitions, long lines that fit the column limit once joined, and missing spaces around operators.

I let the formatter decide the layout: four entries per row, with columns padded so the entries line up. I don't hand-pick another wrapping. Every X value and place number has to stay exactly as it is, since they pin the card boundaries left - 1 through left + 183. The loop and the EXPECT_EQ stay untouched. There is nothing new to test. The existing tests must still pass unchanged, and a format check must now come out clean.